The chart relies on `long double` to compute axis widths and pixel mappings without overflow or precision loss. Some toolchains make `long double` no wider than `double`. On those, the width of a range such as -1e308 to 1e308 overflows, and zoom, scroll and readout arithmetic loses the headroom it was written to have. The chart should give the same results on every platform. Its public width helper and the code built on it should stop depending on what `long double` happens to be. The chart view tests should keep checking the same behaviour once the helper's result type changes.

Today `Width` returns `long double`, computed as `static_cast<long double>(r.Maximum) - r.Minimum`. The view code leans on that type in several places. `Shift` takes a `long double` offset. The `xValue` and `yValue` lambdas in `FinishZoom` interpolate through `Width`, and so does the hover period in `ReadoutIn`. The curve drawing and segment marking clip in `long double`. `Pixel` rounds with `std::lround`. The header comment promises extended precision "so that the widest ranges do not overflow". That promise only holds where `long double` is actually wider than `double`.

My plan is to move all of this onto the project's `Extended` type, with `Width` returning `Extended`. Callers then convert back explicitly through `ToDouble()`. I could keep `long double` and add a platform check or a fallback. That would still leave two numeric paths that behave differently, so I prefer one portable type used everywhere the old code cast to `long double`. I would rather not give `Extended` an implicit conversion to `double` just to keep old call sites compiling. An implicit conversion would quietly drop precision in the middle of expressions. Requiring `ToDouble()` makes each point where precision is given up visible.

That choice breaks the chart view tests. They compute `perPixel` and `notch` with `static_cast<double>(Width(...))`. They also compare `Width` results directly against `1e-7L`, `1e-8L`, or another `Width` inside `EXPECT_GE` and `EXPECT_LE`. Those comparisons would need `Extended` to compare against `long double` literals and to print through gtest. Instead I convert with `ToDouble()` and compare against plain `double` bounds. That keeps the test expectations, tolerances and step counts as they are.

Converting before comparing needs a quick check that it cannot flip a result. Rounding to double is monotonic. If one width is at most another, their doubles keep that order. A true width of at least 1e-7 also rounds to at least the double 1e-7. The `EXPECT_LE` in the widening test and the lower bounds in the repeated-zoom test therefore still pass whenever the real values satisfy them. The tolerances on `perPixel` are loose compared with the rounding of a width near 6 or the starting left range, so the `EXPECT_NEAR` checks stay meaningful.

The range test in the other file uses `Extended(1e308) * 2` to pin the no-overflow case. That is the check that would actually fail on a platform with a narrow `long double`. The clipping cases pin that segments still land on the box edges, including a point at 1e30. In the view tests I only need the existing behaviour unchanged. That means zoom rectangles map back to the right minimum, right-drag scrolling moves by whole pixels' worth of data, and a wheel notch shifts by 3% of the left width. Repeated zooming still stops before the labels run out.